Every read-only attribute on the Python-exposed objects, including Order, the order status, Position and the order-book entry, is backed by its own one-line getter function. Each getter only reads one field and converts it. This boilerplate is large, repetitive and easy to get subtly wrong when fields are added. I want these attributes declared directly against the struct fields they expose, with the conversion chosen from the field's type. Python users must see exactly the same attribute names, docstrings, value types and None behaviour as today.

Right now each getter such as order_symbol, order_quantity or status_reason builds a Read guard on self, picks one field and converts it. The conversion is str for text, decimal_out for decimals, side_object and order_type_object for the enums, status_object for the status, time_out for timestamps, and the local optional_str helper for optional text. The getter is then registered through property<&fn>. The binding layer already has a generic to_py that knows bool, floating point, integers, text, std::optional and Ref. So most of these functions restate a conversion the type already implies. The rest need a conversion the binding layer cannot know about, such as Decimal or the domain enums.

I plan to register these attributes with a member<&Struct::field> form, which reads the field through Read and hands it to to_py. For the types the generic layer cannot know, I give to_py a final fallback to a ToPy<V> customisation point. Each component specialises it for its own types, for example Decimal through decimal_out, and probably Side, OrderType, the order status and the time type through their existing helpers. I prefer this to a member form that takes an explicit converter argument. With the converter on the type, each field declaration stays a single line and a decimal field converts the same way wherever it appears. The optional branch in to_py becomes guarded by whether to_py_optional applies, so that non-optional custom types fall through to ToPy rather than failing to compile.

Not everything moves. order_id stays a hand-written property because it calls to_string() on the id rather than exposing a field as is. Once the status and idempotency-key getters are gone, optional_str has no callers and should go too. The same conversion applies to the Position getters in the ledger bindings and the PyEntry getters in the backtest bindings. The backtest file then needs the method header included for member.

There are edge cases I must check. PyEntry::order_id was returned through u64. If it is unsigned, I need to confirm which to_py branch it takes, because the integer path I can see casts to long long for i64, and large ids must not come back negative. The enum fields need a look too. If Side or OrderType were unscoped and implicitly convertible to an integer, to_py might turn them into plain ints instead of reaching ToPy. Optional text fields like filled_qty, avg_price, reason and idempotency_key should still yield None or a str, which to_py_optional covers. The docstrings are carried over unchanged into each declaration.

Tests should pin down value identity with the old behaviour. Order.quantity and price, and Position.quantity, avg_price and realized_pnl, should come back as decimal text. Order.side and order_type should be enum objects, not ints. Order.status should be a status object whose optional attributes are None when absent. Position.updated_at should keep its RFC 3339 form. Entry order_id should be an int that stays correct for large values, and entry price and quantities should be floats. A check that each attribute's __doc__ is unchanged would also be worthwhile.